A custom event listener that dispatches its own event makes dispatches nest without end, so a C++ or Lua handler can overflow the stack and crash the process. Nesting should stop at a fixed depth. The dispatch past that depth should not run, and a log line should name the event. Every dispatch already under way should return normally, and afterwards the dispatcher should keep working as before.

Right now the event dispatcher nests one dispatch inside another as deep as a listener asks. A listener on "loop" that calls dispatchCustomEvent("loop") recurses until the stack runs out. I want the dispatcher to keep a running dispatch depth and refuse a dispatch once that depth reaches a public bound, EventDispatcher::kMaxDispatchDepth. The refusal logs that the event was "not dispatched", naming it. I am not going to detect cycles per listener or per event name. A plain depth count is simple, costs little, and also catches mutual recursion across different events. The depth has to be restored on every way out of a dispatch, and the count must be readable through getDispatchDepth.

The native test should pin down several things. The listener is heard exactly kMaxDispatchDepth times. Every call returns, so returned equals heard. Exactly one log line names "loop". Depth is back to 0 at the end. On the Lua side, the refused dispatch raises an error, so the deepest listener does not finish. The binding probably needs a look so that the error reaches the log and the dispatcher still works afterwards.